The benchmark corpus generator only writes one kind of SQL script: one that reuses its words the way a hand-written migration does, with about 60 000 distinct words in 20 MiB. Generated scripts look different. They carry many names with digits that no table holds, variables and wide numeric literals, and reach more than 100 000 distinct words in 20 MiB. That puts different pressure on the translator's word handling, and we cannot measure it today. I want the corpus tool to be able to write either kind of script, chosen by name on its command line ("standard" or "distinct"). The default should stay as it is.

ScriptWriter currently takes only the schema and a seed. Its column-name picker mostly draws from the table's own columns through Skewed, and sometimes returns a "Stari" name built from a root. Literal switches over five small forms. The result is a vocabulary that repeats heavily. No setting pushes it toward many distinct words, because every source of words is small and weighted toward a few choices.

I'll pass the wanted shape into ScriptWriter and keep it as a boolean, distinct_. When it is set, the column picker sometimes returns a root joined by "_" to a number below 1000. Literal sometimes returns either a variable "@p" followed by a number below 20000, or an integer below 1000000. I considered adding more roots or more table names to the schema instead, but that would change the standard corpus and the translation tables with it, and comparisons across runs would break.

Both new branches draw from random_ only when distinct_ is true, because the && short-circuits. So the standard shape consumes the same random sequence as before and its output stays byte-for-byte the same for a given seed. That property is what a test should pin down. A second test should check that the distinct shape yields clearly more distinct words than the standard one.

MakeScript gains a shape parameter that defaults to Standard, so existing callers keep compiling. ScriptShapeFromName maps "standard" and "distinct" and rejects any other name. The corpus tool takes the shape as a fourth argument and exits with an error on an unknown name. Its column-records argument now also accepts "all", so a caller can reach the shape argument without spelling out the record count.